With the hardware back end active, setting a blend graph updates only the software path's tables. Device draws never receive the blend texture or its parameters, so wipe and blend-graph effects are missing on the GPU. Lit 3D draws also have no material to use. The setting should reach the device with clamped parameters, and clearing it should release the texture.

Today BlendGraphParamSet clamps the border parameter and range for type 1 into the draw settings and feeds MemImgBlendGraphTableSet. For type 0 it keeps nothing, and nothing tells the device back end. I plan to build a two-int parameter array: for type 0 it holds the clamped param1, and for type 1 it holds both clamped values, which also still go to the existing fields. When hardwareActive is set, I pass the record, the type and that array to Gfx_BlendGraphSet. This runs after WindowInactiveWait, like the software table update. A null record (the clear case) then reaches the back end with zeros, so it can drop its texture. I am not widening the software table path, because that stays correct.

DrawSettingsInit also needs a default material with grey diffuse and specular and a power of 20, and it should mark the material changed so the back end takes it on first use. A test should set type 1 with param1 300 and param2 64 and expect 255 and 64 on the prep state. It should then expect type 0 with 99, and a texture released after clearing with -1.